Loading a large workbook with many shared strings is slow in the string table. Every collision during interning means a full text comparison, and every growth of the index rehashes all the stored text. Interning and growing should cost less while keeping ids and deduplication the same.

Right now the slots in StringTable are 32-bit id+1 values. hashOf returns a 64-bit hash and has to be called on the text itself. Two things follow. grow() re-reads and rehashes every string through get() to place it in the doubled table. And every probe in intern() or indexPending() does a full u16string comparison against the occupant, even when the occupant's hash has nothing in common with the query. I plan to widen each slot to 64 bits and keep 32 bits of the hash in the high half next to id+1. Then grow() can reinsert straight from entry >> 32, and a probe compares text only when the stored hash word matches. Keeping a side array of hashes would also work, but it costs a second memory access on every probe.

hashOf becomes static and returns bits 16 to 47 of the mixed value as a uint32_t, so that the slot index and the tag are the same number. An empty slot is still 0. Because the id+1 half is at least 1, no occupied slot can equal 0. Slot positions now come from a 32-bit value, which is fine for any mask the table can reach. The header comment on slots_ and the declarations both need to change. A test should check that repeated interns return the first id, that indexPending still keeps the first id for duplicate texts, and that lookups still succeed after several grows.